When a solution's composition is given as mole fractions (composition code 22), some inputs describe no real solution. Examples are fractions that sum past one and leave no water, a negative fraction, or a salt fraction of one. Every calculation (water activity, density, gas solubility, bubble pressure) should refuse such input by setting the error flag and returning nan, never a plausible-looking number.

In the existing check, checkAmountsByMoleFraction confirms that a valid mole-fraction composition gives the same water activity as the matching molalities. Nothing yet pins down what happens when the fractions are impossible. The conversion from fractions to molalities probably divides by the water fraction, 1 − x(gas) − x(NaCl). With 0.6 and 0.6 that is negative. With 0.01 and 1.0 it is also negative. A negative gas fraction slips through any check that only looks at the sum. Each of these can turn into a finite but meaningless molality unless it is rejected first. I want one guard on the fraction input that every entry point goes through. It should set `error` and produce nan. Checking inside each calculator separately risks one of them being missed. I still need to look at where the fraction-to-molality conversion lives, to confirm it is shared.

The test has to cover all four operations for each bad pair, because a guard placed in only one path would leave the others silent. For each case I reset `error` and set temperature, pressure, the two fractions and code 22 fresh, so a flag left over from an earlier case cannot mask a miss. For bubble pressure I zero `P` first, so that a stale pressure value is not mistaken for the result. The test then checks that the flag is non-zero and that the watched output (the water activity coefficient, rhoSolution, mg or P) is nan. Output is captured so warnings don't clutter the run.